Tests that need a second real process can only start one today through a peer helper written privately inside the message tests. It spawns one fixed program with the test's environment and has no way to change the child's environment. New tests will need to start other programs. Some are built beside the test binaries and some are in the install folder. They need to start them with a few environment variables overridden, and sometimes run a command to its end and check its exit code and what it printed. This should be shared test support, and a child must always be killed and reaped when a test ends, pass or fail.

Right now the only way a test starts another program is the `Peer` class in the message tests. It builds an argv from its own path plus a class name and title. It calls `posix_spawn` with the process's `environ` and keeps the pid. Its destructor sends SIGKILL and calls `waitpid`. `Wait()` polls `waitpid` with WNOHANG, up to 500 times at 10 ms intervals, and returns the exit code or -1. None of that is specific to the peer except the program name and its arguments, so I'm moving it into the shared test support as `ChildProgram`. `Peer` becomes a thin subclass.

The new constructor takes a program path, an argument vector and an optional list of "NAME=value" entries. For the environment, I copy every `environ` entry whose name isn't overridden by one of the given entries, then append the given ones. That way a variable is replaced rather than duplicated, and which duplicate wins is left to no one. The strings backing argv and envp have to stay alive until `posix_spawn` returns. Keeping them in local vectors and taking `data()` pointers from them covers that, and it also drops the `const_cast` the old code needed. If the spawn fails, pid stays -1, so `Kill()` and `Wait()` must not touch it. I'm also adding a `pid_ > 0` guard to the `Wait()` loop. The old version would call `waitpid(-1, …)` and reap some unrelated child. The copy constructor and copy assignment stay deleted so one pid is never reaped twice.

For locating programs, `TestProgram` resolves a name beside the running test binary via `/proc/self/exe`, just as `Peer` did. `InstalledProgram` looks in the install folder. It uses `VELNOR_BIN` when that is set, and otherwise falls back to a `bin` folder next to the test folder, so tests can run against an install elsewhere.

Some tests just want to run a command to completion and read its output. For those, `Run` uses `popen` with single-quoted words and collects stdout until EOF. It then decodes the exit status from `pclose`, giving -1 when the program didn't exit normally. The quoting isn't robust against arguments that contain a single quote. That's acceptable for test-controlled arguments, but worth noting in review.

The message tests file then drops its spawn and `environ` declarations. The header gains `<sys/types.h>` and `<filesystem>`. A test should pin down several things. An overridden variable reaches the child and an untouched one is inherited. `Wait()` returns the child's exit code. A failed spawn leaves `pid()` at -1 and both `Kill()` and `Wait()` stay harmless. `Run` returns the printed output and the exit code. The existing peer tests should behave exactly as before.